After sorting the chapters with the second sort button, the window saves and then jumps to the first chapter row. The jump happens before the saved book has been re-indexed, so it can use the rows of the old order. It should land on the first row of the new order.

Today sortbutton2_Action calls dooneorall("all"), resets the editor text, and saves. In the save's callback it speaks "reordered" and calls dochaptermenugoto(1) at once. The save re-indexes the book, and that index is what the chapter menu's rows come from. Probably it arrives asynchronously, through the preview's conversion. The goto can therefore run while the rows still describe the order from before the sort. The drop-to-tab and dooneorall paths are moving to the preview's whenIndexed for the same reason, and I want this button to behave the same way.

I capture editorText() when the save is requested, then call dochaptermenugoto(1) from preview()->whenIndexed(saved, ...). That way the jump waits for the index of exactly the text that was saved, and a later edit's index cannot satisfy it. "reordered" is still spoken when the save reports back. A test should check that the jump to row 1 comes after the index of the sorted text, and not before.